Looking up a pilot by name in the career's pools gives unreliable results once the pilot moves between them, for example dismissed, hired again and then lost. Each lookup should find the pilot only in the pool they are in now, ignoring letter case. The lost-pilot lookup should return that pilot's resume, and unknown names should find nothing.

The existing test in CareerWithData sells a ship and dismisses its pilot. It then checks that the pilot ends up at the back of career.hirePool with flying at 0. That is the right point to check the three name lookups: available (FindApilPilot), current (FindCpilPilot) and lost (FindDpilPilot). Just after dismissal the pilot should be found among the available pilots and not among the current ones. Matching has to ignore case, so I mix "FACE 001" and "face 001" on purpose. Scripts and saved data probably do not keep names in a consistent case.

Next I call HirePilot and then LosePilot with the same name. That makes the pilot cross two pools, and the likeliest mistake is leaving a stale entry in a pool the pilot has left. So the pilot must no longer turn up among current or available pilots. The lost lookup should return exactly pilot->resume.c_str(). Comparing pointers pins that it hands back the pilot's own resume and not a copy or an empty string. A name nobody has, such as "Nobody", must give a null result. I still need to check that HirePilot and LosePilot accept a name with this casing and really move the pilot between the pools.